The registry and script-interpreter tests are more spread out than they need to be. Script-file running has its own test case, apart from the one about damaged statements, even though both test the same interpreter's reporting and recovery. The file also has a header comment above the registry fixture and blank lines between every test. I want this file to match the more compact layout being used across the other test files: related checks grouped into one case, no separator lines, no redundant comment. Every existing expectation must still run and pass.

Right now the file has a `RegistryTest` fixture with a one-line comment above it. Every `TEST_F` and `TEST` is separated by a blank line. On the interpreter side there are two neighbouring cases. `DamagedStatementsAreReportedAndSkipped` sets up a `TestSystem sys` and an `MScriptInterpreter in`. It feeds in broken statements, checks for the "further errors not shown" log line, and finally throws every byte value at a fresh interpreter to make sure nothing crashes. Right after it, `RunsScriptFiles` builds its own `TestSystem`, a `TempDir`, and another `MScriptInterpreter`. It then runs a `.ascr` file with CRLF line endings through `ExecuteScriptFile`.

The layout is being made consistent across the test sources. Cases that test one behaviour area become a single case, with a name that says everything it covers. Extra separators and explanatory comments go. Doing this by hand, file by file, keeps every assertion where it is, and that matters more to me than the line count. So I fold the script-file body into the damaged-statements case and rename it `DamagedStatementsAndFilesAreReportedAndSkipped`. I could instead have moved the byte-fuzz loop out, or merged the file test into the assignment test. But running files and recovering from bad input belong together, and that merge changes the least.

The merge has one catch: the second body re-declares `sys` and `in`. I drop those declarations and reuse the ones already in scope. `TempDir dir` stays, declared after the fuzz loop; no earlier `dir` exists, so that is fine. The fuzz loop builds temporaries, so it leaves `in` untouched. Sharing the interpreter needs care, though. By the time the file runs, `in` already holds whatever variables and error state the damaged statements left behind. The file assigns `DeleteChildren` twice and expects the final value of 0. That still holds as long as the damaged part never leaves a `DeleteChildren` variable behind in another state, which I should confirm. The bigger risk is the error cap. If the rest of the old file test expects an error to be logged for a missing or unreadable file, the earlier "further errors not shown" cut-off could hide it. Or a `Logged(sys, ...)` check could match a line written by the earlier statements and pass by accident. I need to read the rest of that body and see whether the interpreter resets its error count per script or per file. If it does not, I run the file checks in a fresh interpreter, even though that would need a second variable name.

The registry cases are only losing blank lines and the fixture comment. Their bodies, including `KeyPathsCannotLeaveTheRegistryFolder` and the junk-bytes parse in `DamagedKeyFilesAreReadAsFarAsTheyMakeSense`, stay as they are. Any filter or CI configuration that names `MScriptInterpreter.RunsScriptFiles` or the old damaged-statements name needs updating. I would grep for both before finishing.

The test itself is the thing to verify. The merged case has to keep asserting everything both halves did: the damaged-statement reports, the error cap message, the byte fuzz, and `ExecuteScriptFile` succeeding and leaving `DeleteChildren` at 0. The total number of expectations in the file should not go down, only the number of cases.